Every editor dialog builds its row of action buttons (Guardar, Salir, Cancelar and so on) by hand, with the same stretch followed by the buttons. The copies can drift apart. The editors should share one helper for this row so they always look the same, with the buttons on the right.

Right now the seguros, empresas, formas de pago, IVA and servicios editors each make a QHBoxLayout, add a stretch, and add their two buttons. The invoicing dialogs already have a private Botones helper inside an anonymous namespace that does the same thing for any list of buttons, but nothing outside that file can use it. I'll move that helper into this shared header, next to the other editor helpers such as CamposDireccion and MarcoDocumentosDe, as FilaBotones taking a std::initializer_list<QPushButton*>. That also needs <initializer_list> and a forward declaration of QPushButton, since QHBoxLayout is already forward-declared at the top of the header.

The definition goes in the matching source file, which then has to include <QPushButton>. The invoicing file drops its local Botones and includes this header. The servicios file has to include it as well, and every caller switches to the shared helper. A three-button row, as in the service-line dialog, must work the same as a two-button one. The helper returns a new layout that has no parent, so the caller's addLayout takes ownership of it. A test should check that the layout holds one stretch and then the buttons in the order they were passed.